A Table today only offers the classic current-row model: first, next, find, findNearest, and so on, all of which move the one cursor. Grids that load rows as the user scrolls need something else. They need to fetch a window of rows in index order before or after a given row, or starting from a key, without disturbing the row the form is editing. They also need to jump back to a row by its id. Separately, views showing a table need to learn when a post or delete changes a row so they can refresh. Both are missing.

Right now the only keyed traversal is the batch walk driven by afterCondition, which builds "key tuple greater than this row" for the read-ahead. findNearest builds its own "key prefix at or after the values" condition inline, with values cut to the column width. Everything that reads goes through setCurrent or setBatch, so any read moves m_row. A scrolling grid can't use that. It would yank the edited row away, and it can't read backwards at all, because there is no "before" form of the condition.

I'll add page reads that return plain rows (an id plus values per column) and never touch m_row. I'll generalise afterCondition with a before flag, so it flips to "<" and "<=", rather than writing a mirror function. The query for the rows just before a given row has to sort descending and then be reversed, which is probably why orderBy already takes a descending flag. I'll pull findNearest's prefix condition out into nearestCondition, so pageFrom and findNearest share it. Paging repeats the same statement many times, so I'll cache the SELECTs the way m_findSql does. The key combines kind, number of key values and limit, and the where text is built lazily only when the statement is first needed. That is why afterCondition should be able to produce binds alone when where is null. The binds have to come out in the order the text uses: the leading range value first, then each alternative's prefix. buildSelectList must clear the new cache along with m_findSql. gotoId gives the grid a way to make a clicked row current, and it returns false without moving when the row is gone. currentId exposes the id. Binary columns come back as empty strings in page rows, and so do columns that weren't read.

For change notification I'll use a single std::function listener rather than a signal. Table isn't a QObject, and one grid per table is enough. It fires after posts that actually wrote, and after deletes with the old values. The deleted row's values have to be captured before the row goes. database() is exposed so a model can reach the connection.

The test should pin down several things. Walking with pageAfter at page sizes 1, 2, 3, 7 and 10 yields exact index order even with duplicate keys straddling page edges, with ties kept in id order. pageFrom should handle an exact tie, a key between existing keys, a key before all rows, a key past the end, and a count of zero. pageBefore should work from inside a tie, from the first row (an empty result), and from null (the last rows). The current row must be unchanged afterwards. gotoId should succeed for a live id and fail for a missing one. pageFrom with no key values should throw.